The PlayerMidi test for command 10 and 0FF7 is flaky. It requires the note-on to be sent before the system-exclusive message, but the sysex goes out on a separate sender thread, so the two can arrive in either order. The test should pass whatever that order is.

The test delivers a tick whose events produce both a note-on for kNoteIndex and a stored sysex message. The sysex is handed to the sender thread, and the test polls until longMessagesInTransit becomes nonzero. It then compares f.sent() to an exact vector, with the note-on first and the sysex second. The note-on is sent on the player's own path and the sysex on the sender thread, and nothing fixes the order between them within the same tick. The strict equality therefore races.

I plan to relax only that one check, so that it verifies both messages were sent, each exactly once, in any order. gmock's UnorderedElementsAre does this directly. That needs the gmock include, and the test target probably also has to link gmock, which I still need to check. I rule out sorting the vector before comparing, because that is less clear than the matcher. I also rule out forcing the order in the player, because that would change real behaviour just to suit a test. The matcher still fails if a message is duplicated or missing. The rest of the test stays as it is: finishLongMessages, waitUntilIdle, and the later tick checks that 0FF7 waits for the message.